Two timing rules in the xDSL performance dialogs have no tests. After a transit to L0, the ADSL rate status should be read again 2 seconds later. After a transit to L2 or L3, it should be read again 3 seconds later. Separately, when the NE never answers a poll from the line-test progress dialog, the dialog should give up after about three seconds and end. Nothing stops either delay from drifting. I want peer-level tests that check both delays against real elapsed time, with enough slack that they do not fail on timer jitter.

The scripted peer used by the performance peer tests records each outgoing request as a code and its encoded records. It then answers from its table of canned answers, if one exists for that code. It has no record of when a request went out. It also cannot leave a request unanswered, so every call gets some reply. Because of this, the current tests can check which requests a dialog sends but not when it sends them. They also cannot reach a dialog's timeout path.

For the rate status test, I add a steady_clock timestamp to each recorded request, taken under the peer's mutex at the moment the request arrives. Timing in the test body instead would be wrong. The re-read after a transit is driven by a timer in the dialog, not by the click, so the click returns long before the read happens. Stamping inside the peer measures the gap between the transit request (code 669) and the following read (code 661) directly. A small helper finds the first 669 and then the first 661 after it, and returns -1 when either is missing. That lets PumpUntil wait on "the gap exists", with an 8000 ms ceiling that comfortably covers the 3-second case.

The rate status test loops over the three transit buttons of CAdslRateStatusDlg. Each iteration uses a fresh peer and a fresh dialog, so timestamps from one transit cannot leak into the next, and SCOPED_TRACE names the failing button. Timers can fire a little early, so the lower bound is the expected wait minus 200 ms. The upper bound is the wait plus 800 ms, which allows for event-loop latency without hiding a wrong constant: a 2-second wait where 3 is expected still fails.

For the unanswered poll, the peer needs a way to mute a request code. I keep a list of silenced codes. A silenced request is still recorded, but the peer returns kDrvOk without an answer, so the caller has to fall back on its own timeout. I silence 663, the code the progress dialog polls with. I give the dialog a clock anchored at a fixed TimeRec and advance it by 10000 ms before calling OnTimer with the loop-diagnosis timer id. That probably makes the poll due, but I need to confirm the dialog's due-check against that offset.

In this test the wait happens inside the OnTimer call itself, so timing around that call with steady_clock is correct here, unlike in the rate status case. The test expects IsEnded to be true afterwards, at least 3000 ms to have passed, and less than 4500 ms. The 4500 ms bound catches a timeout that is doubled or retried.

I need to check that the dialog exposes the timer-id lookup and the ended state these tests rely on, and that the test file includes what the helper uses. The peer header gains algorithm and chrono, and the test file gains chrono plus the rate status and progress dialog headers. Callers that build Sent values by brace-initialisation still compile with the new time field, since a missing trailing member is simply value-initialised.